The airport search misses spellings people really type. Field 0 of each airport line holds only the codes, the names and an accent-free form, so "OHARE", "LAGUARDIA", "ZUERICH", "SAINT LOUIS" or "DALLAS FORT WORTH" find nothing. A code typed with a blank beside it, such as " LSZH" or "KJFK ", also misses. I want these common variants of names, municipalities and keywords to be searchable, and codes found with surrounding blanks. Later build steps also need to add city and metro names to an airport's keys after conversion, so the keys have to stay open to additions.

Today `searchKeysOf` fills a `SearchKeys` object and returns one finished string. It seeds an `unordered_set` with the ICAO code, the name and heading1 so that none of them is repeated. Then it adds the IATA code, the ident, the GPS and local codes, the name and heading1 with accents folded off, and each keyword plain and folded. Every key without a letter or digit is dropped and every duplicate is skipped. The result goes straight into `block.searchKeys`, and nothing keeps the separate keys. So no later step can add a city name and rebuild field 0. The only variant produced is the folded form, which is why "O'HARE", "LA GUARDIA" and "ST. LOUIS" can only be found as written.

I split building the keys from writing them out. `keysOf` returns a `KeyList`. Its codes are the ICAO code, IATA, ident, GPS code and local code. It then gets name variants for the name, heading1 and each keyword. The spelling rules live in the new `spellingVariants` in the text helpers: umlauts both folded and as two letters, apostrophes and full stops dropped, hyphens as blanks, articles joined, ST/ST./SAINT. The search-key helpers handle name variants and the joining, so this file keeps only the list of sources. The block stores `keys` and `countryCode`. A public `refreshSearchKeys` rebuilds `searchKeys` from `keys`, leaving out texts the line already shows: name, heading1 and now heading2. The later city and metro steps can add to `keys` and call it again, rather than each one patching a string.

The ICAO code now belongs in the codes on purpose, even though field 1 shows it. Field 0 is to carry a blank before and after each key, so " LSZH" matches only if LSZH sits in field 0 too. That is why it no longer sits in the exclusion set. Keywords keep their comma splitting, and an empty tail after the last comma still ends the loop. Whether keys without a letter or digit are still filtered now depends on `searchKeysText`. `hasLetterOrDigit` stays in this file, and I need to check whether anything still uses it. The `<unordered_set>` include can go.

Other code has to follow. The header gains the new block fields and the declaration. `airportLine` writes the leading "* " and the blanks around keys. The database builder takes a gazetteer and cuts over-long keys only once all the keys are in. Because of that, the order of its warnings changes, and the item-limit test must expect the row left out before the shortened keys.

Tests should pin down the full Zürich line, including LSZH, ZUERICH and both hyphen forms. They should cover the ident-kept-as-key case and the sample line "* EF |…". A table test for `spellingVariants` should fix the order of variants, and "LONDON" should stay alone. A check against the bundled database should show that transliteration never brings in a "?" that the source lacks.